Running the capture wizard a second time on a project, or pointing it at a folder that already holds another project's calibration images, silently overwrites the {c1} and {c2} bitmaps when the user presses Next on the project destination page. Those images are the user's earlier work, and nothing warns that they are about to be lost. Before writing, the wizard should name whichever calibration images already exist and ask whether to replace them. If the user declines, it should stay on the page and leave those files untouched. If the user agrees, or nothing exists yet, it should go on as it does today.

Today CProjectDestinationPage::OnWizardNext builds the image path for each camera in one loop, from m_projectFolder, m_projectTitle and the "{c1}"/"{c2}" tag plus ".bmp". In that same pass it reads a frame through m_reader and writes it with SaveBmp. It never checks whether the file is already there. A failed read or write shows "Error writing frame to file …" and returns 0, which keeps the page. Otherwise it records m_images[c] and returns 1.

The fix needs two passes. The first builds both paths into a local array and collects into a QStringList the ones that QFileInfo::exists reports. If any exist, I ask once through the existing Message helper with MB_YESNO | MB_ICONQUESTION, and anything other than IDYES returns 0 before any frame is read. The second loop is the old capture loop, now using the precomputed paths. I could ask inside the single loop instead, but if the user declined on {c2}, {c1} would already have been overwritten. One question up front that names every affected file is also clearer than two dialogs.

The wording depends on the count. With one existing file it says "The calibration image %1 exists already.\nReplace it?". With two it says "The calibration images %1 exist already.\nReplace them?", where %1 is the list joined by " and ". Joining in list order keeps {c1} before {c2}. When only {c2} exists, its path alone is named. If nothing exists, no prompt appears and behaviour is unchanged. Declining must leave both files byte-for-byte as they were, including the file that was absent, which must stay absent. That holds because the write loop is never reached. The page header comment should also mention that it asks before replacing.

The test drives the real wizard with two cameras to the destination page. It then runs through cases, each in its own folder: none exist; both exist and the user answers No; both exist and the user answers Yes; only {c2} exists and the user answers No; only {c1} exists and the user answers Yes. Pre-existing files hold the text "earlier pass".

For each case the test checks that exactly one prompt is recorded when a file exists and none otherwise, with the exact expected text and type MB_YESNO | MB_ICONQUESTION. After a No, each file's existence is unchanged and its contents are still "earlier pass". After a Yes, both paths load as valid BMP images. The current page is kProjectDestination after No and kCalibrationSaved otherwise. Between cases the test returns to the destination page with ShowOnlyPage.